The camera service now makes a Direct3D device for each feed and should let it go when that feed ends. Our fake D3D11 device cannot show how many devices are alive, so no test can catch a feed that leaks its device.

The fake `Device` builds only its `Context` in the constructor, and its destructor is defaulted. Nothing records that a device was made or destroyed. `Feed` now owns a `ServiceDevice` that should be released along with it. That means a test has to see the fake device's lifetime directly, not just check that a manager was handed to the session. The destructor is private and runs only when the `Object` base drops the last reference, so counting in the constructor and destructor follows real COM release. It also avoids the timing problems of inspecting refcounts from a test. I'll have both call small helpers, one when a device is made and one when it goes, which keep a count of live devices.

Feeds run on their own thread, so the helpers probably need an atomic counter. I still need to check that. Tests also make fake devices of their own, so they should compare against a baseline instead of zero. The test should show one more live device while a feed runs and a return to the baseline once it stops.